The command-line tool's stderr output is inconsistent and hard to follow. Dialogs are printed as "Caption: text", with the caption's trailing padding left in. A question's answer shows up as a bare "-> yes/no" line with no hint of what decided it. Progress steps print without a prefix. A failed operation's box can duplicate what the exit status already reports. Every diagnostic line should carry the tool's name. Result boxes should read like the exit status's own message. Notes, warnings and errors should say which they are, and questions should show the answer together with how --yes affects it. This makes scripts' logs readable and greppable.

Today ConsoleDialogs::ask prints "caption: text" with a raw fprintf. For Ok-only boxes it returns Ok. For questions it prints "  -> yes" or "  -> no" depending on answerYes_. ConsoleProgressPanel::processPendingEvents prints the heading and line 2 bare. None of these lines carry a "zorkan-cli:" prefix, and the icon is ignored, so an error box and an informational one look the same. When a workflow reports an operation's result through a dialog, the console shows the Russian dialog wording. That differs from the line Session::finish prints for the exit status.

I want one helper, Tell, that writes "zorkan-cli: …" to stderr, and every console message in the CLI should go through it. That covers the session's dev.dat and port messages, the profile write failure and finish. Because of that, Tell cannot stay in the anonymous namespace. It needs a declaration in a header that the other CLI sources can include, probably next to ResultText in cli/result_texts.h. ResultText itself should move out of the line-read source into that shared place, so the dialogs and Session::finish use the same wording.

In ask, I first check ReportedCode(message). If the dialog is a result box carrying a non-kOk code, I print ResultText(code), so it matches finish. Otherwise I quote the box the way the window shows it, "Caption: text". The caption's trailing spaces get trimmed with find_last_not_of(' '). That works even for an all-space caption, because npos + 1 wraps to 0 and the erase clears it. Ok boxes are prefixed with error, warning or note depending on DialogIcon. Questions read "asked … : yes (--yes)" or "no (--yes answers yes)", so a user who gets "no" learns how to flip it. Progress lines become step "heading: line" and lose the colon when the heading is empty. Tests should pin down each of these forms: the trimmed caption, the icon words, both question answers, a result box rendered as ResultText, and the prefix on every line.